Progress messages from the processing phases go straight to the UI port, and nothing at the session level marks which phase is starting. Phase 3 (the engine's "patienter" step) should announce its start and report progress through the session, the same way phase 2 (the timestamped list) does.

Right now Moteur::progression sends text straight to s_.port().progression(texte, 3). Moteur::executer shows "3- patienter ... 0%" right after the optional ecrire_periode, and the Session never learns that phase 3 has begun. The timestamped-list code is being moved so that it calls s.demarrer_phase(2) and then s.progression(...). The session is probably meant to be the one place that tracks the current phase and passes progress to the port. If the engine keeps talking to the port directly, phase 3 bypasses that tracking, and any phase-aware logic in Session would miss it.

The fix is to route the engine through the session too. Moteur::progression calls s_.progression(texte, 3), and executer calls s.demarrer_phase(3) just before the first progress message, so the phase is marked before any text goes out. That order holds whether or not periode_modifiee triggers ecrire_periode. I still need to check that Session::progression forwards to the port with the same phase number. A test should confirm that running the engine marks phase 3 as started before the "0%" message, and that the progress text still reaches the port unchanged.